The source files are laid out inconsistently. Some wrap long lines early and some run wider. Case labels sit flush with their switch in places. Some if/else chains put their bodies on the same line. We want one uniform layout across the project, including the resource-script test, so that future edits produce small, readable reviews instead of churn. Behaviour must not change.

In the resource-script test, the list of expected substrings for WriteResourceScript wraps at a narrower width than the rest of the codebase now uses. Elsewhere the layout drifts in other ways. Case labels are not indented under their switch. Single-line if/else bodies appear in Quoted, WriteItemText and FaceText. Stream chains and parameter lists break at arbitrary points. A trailing comment that follows a short statement is not aligned with the one below it. None of this is a logic problem. The cost is that every hand edit reflows lines differently and muddies review.

I am applying one formatting style everywhere. That means a wider column limit, case labels indented one level, if/else bodies on their own lines, and aligned trailing comments. In the test I only rewrap the initializer list of expected strings to the wider limit. Every literal keeps the same text and order, and the EXPECT_NE loop stays untouched. The test should still pin the same fragments. The icon line, both dialog headers, the caption, the font, the menu string, the two controls, the version block and the Translation value must all match, so any change in output would still be caught. I make no edits to content anywhere, only to whitespace and line breaks.